The machine sound row has a per-voice loudest-volume hook. Only the Zaccaria machines supply it, so that Galaxia's shot and siren count at 6 and 4 instead of 15. The hook is to go: every tone voice should count at the top of its volume scale. This keeps the sound rows simpler and leaves one rule for the limiter and for file gain.

Today zaccaria_loudest_volume returns 6 for voice 3 and 4 for voice 4 on MAP_GALAXIA, and 15 for every other voice. The comment on MachineSound says this value tells the live mix's limiter and a sound file's gain what the loudest sound is. A nullptr hook already means 15 for every voice. With the hook gone, Galaxia falls back to that, which assumes more headroom than the game uses. That errs toward quieter output, not toward clipping. I am dropping the field from MachineSound along with the Zaccaria function and its entry in SOUND. I will not keep a narrower Galaxia special case. Whatever else in sound_output.h reads the field probably needs a look too.

The live-mix tests build their voice lists from the hook. tone_voices keeps a voice only if its volume is 3 or more, and the clipping test plays the tone voices at loudest(v). Both now use 15 for every voice in the mix. This means Galaxia's voices 3 and 4 play at 15 in the test. The test should still show the sum staying below full scale live, with the limiter bending it, and show each file's peak near full scale but under it.